The chart tests and the sampling benchmark each build their own copy of the main window's chart controls: the same QCustomPlot size, the four series combo boxes with items "1-" to "20-", the layout combo, the grid, the check boxes, the spin boxes and the memo, with the same geometry. The two copies have already drifted apart in small ways, such as whether the grid headers are hidden. I want a single description of that window that both use, so a layout change happens in one place and the benchmark measures the same window the tests check.

Right now the test file defines ChartWindow in qm::test, and the benchmark defines its own Window. The two are almost identical. Both size the top widget to 1236 x 807 and place the chart at 16, 224 with size 1201 x 473. Both create four combo boxes at x 64, 192, 888 and 1024 with current indexes 0 to 3, and fill the layout combo with "1", "2", "4", "pH" and "pH+T" with no selection. Both place the grid and the memo the same way, and both have a widgets() that maps each control to its TrendChartWidgets field. There are two real differences. The test hides the grid's horizontal and vertical headers and the benchmark does not. The spin box values also differ: the test uses 1000 points, an interval of 5 and a count of 1, while the benchmark uses 10000 points, an interval of 1 and a count of Instruments.

I am moving the test's ChartWindow into a shared header that both files include, and deleting both local structs. The header hides the headers and uses the test's spin box values as its defaults, because those describe the design-time state. The benchmark needs different settings, so its Rig sets points, interval and count on the shared window before it constructs TrendChart. That order matters, because TrendChart reads the widgets when it is built and when Setup runs. I considered giving the shared struct constructor parameters, but plain assignments in the one caller that differs keep the struct simple and show clearly what the benchmark changes.

One side effect is that the benchmark's grid probably now has hidden headers like the test's. That fits the goal of matching the real window, and it should not affect the timing much, but it is a small change to what the benchmark measures. The benchmark's Rig sits outside qm::test, so it has to refer to the struct as test::ChartWindow. The shared header also has to include the Qt and QCustomPlot headers it needs, so it does not depend on the order of includes in either file.

There is no new behaviour for a test to cover. The existing chart tests should pass unchanged, and the benchmark should still print its final "sampling step ... plain ... ratio" line with ten instruments and 10000 points.